The simulator's control channel can only change printer state immediately, so a scripted test cannot schedule a fault to happen later. I want an "after N <command>" control command that runs a command after a delay. Malformed uses must be refused cleanly, and status must show pending ones.

Today Control parses a fixed set of immediate commands such as cover, paper, battery, power, slow and garbage. Any other input, or bad arguments, gets a reply starting with "error: " and leaves status unchanged. I want to add an "after" command that takes a count and another control command to run later. Status reports any pending delay under an "after" key, in the same way it reports cover or slow.

The risky part is validation, because "after" wraps another command. A missing count, a missing inner command and a negative count must all be refused. So must an unknown inner command like "jump". A delayed "quit" and a nested "after" should probably be refused too, so nothing ends the session or chains schedules. The inner command has to be checked when "after" is parsed, not when it fires, so a bad schedule is never stored. I will add these forms to the bad-command test and include "after" in the status keys it compares.